The Options dialog's constructor takes the settings file path as a QString. Other analyzer dialogs, such as the filter editor and port list, take std::string paths. The window hands over its own settings path, so this one dialog forces a conversion. The Options dialog should take the path as a plain std::string like its siblings.

Today AnalyzerOptionsDialog is declared with a const QString& settingsFilePath, and the header pulls in <QString> for it. Its pages already keep the path as std::string. FilterListPage, for example, stores settingsFilePath_ as a std::string. FilterEditorDialog and PortListDialog are also moving to const std::string& paths. So the QString parameter probably exists only to be converted back to text for the pages. Converting a path to QString and back risks encoding mismatches, since the window code now routes file text through common_ui::FromFileText.

I'll change the constructor parameter to const std::string& and swap the include for <string>. I'd rather not keep a QString overload beside it, because two overloads would leave callers unsure which to use. I still need to check the constructor definition and every caller, including the window and any tests, and drop their conversions. A test should open the dialog with a std::string path and check that the pages load from that same settings file.